The input-decoding tests are lopsided. The TGA files, with and without run-length encoding, are checked pixel for pixel. The GIF is checked at only one corner pixel. The 16-bit BMP test uses a tiny 3×2 image and samples a single pixel per file. A decoder that shifts rows, drops a column or mis-expands 5- and 6-bit channels partway through an image could still pass. I want the GIF and both 16-bit BMP cases to be verified at every pixel, at the same size and in the same way as the TGA files.

Today `TgaWithoutFooterReadsUncompressedAndRunLength` writes plain.tga, rle.tga and pattern.gif at 12×5. It packs once with `pack(64, 32, 1)` and loops over the two TGA names, comparing every pixel of `frame(file)` against `pattern(x, y)`. The GIF is only spot-checked: pixel (11,4) must equal `pattern(15, 0)`. `SixteenBitBmpKeepsTheFullRange` is a separate test. It writes 3×2 images through `bmp565` with 0xFFFF and 0x8410, packs again, and checks one pixel of each, expecting full white and qRgb(132, 130, 132). That value means 16 of 31 and 32 of 63 are being stretched to the full 0..255 range.

The single GIF pixel at (11,4) matching `pattern(15,0)` suggests the whole GIF follows `pattern((x + y) % 128, 0)`, since 11+4 is 15. I'll state that as the expected function for every pixel. For the BMPs the expectation is a constant colour per file. Rather than grow a second loop, I'll fold all five files into one test driven by a vector of file name paired with a `std::function<QRgb(int, int)>` giving the expected colour at (x,y). The TGA entries can pass `pattern` directly. Everything gets written at 12×5, packed once, and checked by a single nested loop over 12 columns and 5 rows.

Moving the BMPs from 3×2 to 12×5 matters for more than uniformity. An odd width like 3 exercises BMP row padding, but only barely. At 12 pixels of 2 bytes each, rows are 24 bytes. That is aligned, so padding isn't the point there. What matters is that errors in channel expansion or row order would now show across 60 pixels, not one. The 0x8410 comment recording the 16/31, 32/63, 16/31 split should stay, because the expected 132, 130, 132 is otherwise opaque.

Because file names become `QString`, the assertion messages need `toStdString()` both on the size check and on the per-pixel check. The new test name and a short comment should say what is covered. Those are TGA without footer in both encodings, GIF, and 16-bit BMP whose 5- and 6-bit channels reach the full range. Merging the tests also drops one pack run, which keeps the suite a little faster.